When a user picks "Excele Aktar" (Ctrl+E) on a report screen before pressing Listele, they get an English error, "Dataset is not active", shown as a failure. The menu item should not be offered until a list has been taken. If the export is reached anyway, the user should get a plain Turkish notice telling them to list first, not an error dialog.

Right now `RaporEkrani::exceleAktar` checks `m_liste->acikMi()` and calls `Mesaj::hata` with the literal "Dataset is not active". The same literal appears in `TabloAktar::verisetinden` and in the Ctrl+E lambda of `Tfrm_carihareketrapor`. The action is always enabled, so the user can fire it on an empty screen. I'll put one Turkish message as an inline constant in the `TabloAktar` header and use it in all three places. Because it is guidance and not a failure, it goes out through `Mesaj::goster` instead of `Mesaj::hata`. Disabling the action is the main fix. I'll start it disabled (or in the `acikMi()` state for the cari screen) and tie it to the `VeriSeti::acildi` and `kapandi` signals, so it follows the list being opened and closed. The direct-call guard stays, because the slot is still public and can be called from elsewhere.

On the screens I'll name the action `ExceleAktar1` so the test can find it. It should check that the action is disabled before listing. A direct `exceleAktar()` should then produce the Turkish message, record nothing in `hatalar`, and export nothing. After `listele()`, the action should be enabled, and triggering it should export the two rows. The `TabloAktar` unit test's expected message changes to match the new constant.